The scan benchmark only compares morvandle-check against python's poplib. That gives no sense of how close either comes to what the server and socket can deliver. It can also only time the binary it was built with. I want the benchmark to report a raw lower bound for a plain POP3 header scan next to the existing numbers. I also want it to accept another morvandle-check binary to time, so older builds can be compared fairly. Separately, the cache benchmark needs to run a check that deletes spam after the lists change.

Today the benchmark support header declares RunCheckProcess with only a program, a config home and a seconds pointer. Nothing can pass arguments to the child, so the cache benchmark cannot run Check and Eat with "--eat". I will add a QStringList of arguments that defaults to empty, so existing callers stay unchanged. The spammer and address list builders and the CR LF line writer live privately in the scan benchmark. The cache benchmark now needs to write its own spammers.txt and a twin Morvandle.ini, so those helpers move into the shared benchsupport namespace. The writer becomes WriteListFile, and every caller in the scan benchmark must switch to it.

For the floor, I will declare RawTopFloor(host, port, messages). It logs in as kUser over a blocking socket and sends every "TOP n 0" in a single write, reads each reply to its terminator, then QUITs. It returns seconds, or a negative value when a reply is not what it expects, so callers can tell a broken run from a slow one. This is plain text only; TLS gets no floor. The numbers from this build should be checked against a hand count of replies on a small mailbox.